When an opened program image's database file is refused, every zone in a batch tries to bind it again and reads and hashes the whole file each time. A refused file that has not changed should fail fast with the same message, and a bad table should be refused before any zone runs.

Today `PreparedLowering::binding` takes `binding_mutex_` and calls `bind_image_database` whenever `bound_` is empty. A success is cached in `bound_`, but a thrown `runtime_error` leaves nothing behind. So each zone of a batch retries the bind and pays for reading and hashing the file again, only to hit the same refusal. I want to remember the refusal as the input path, the `FileIdentity` taken before the attempt, and the error text. The file is read again only when `changed_parts` reports that its size, time or inode differ, so a fixed or replaced file gets a fresh try. I take the identity before binding, not after, so that a file rewritten mid-bind does not match the recorded identity and is read again on the next call. A different path also forces a new attempt.

The header comment on `binding` should state this contract. In `check_batch`, I call `binding` on `template_input->atdb_path` when it is non-empty, so the table is checked once up front. A test should show that a refused unchanged file throws the identical message without re-reading, that touching or replacing it triggers a real bind, and that lowered programs (null `image_`) are unaffected.